When a file fails to open, only a missing or unreadable file gets a line naming its path and the system's reason. A file that opens but is refused, such as a non-WAVE file or a broken or unsupported format, shows only the Japanese sentence. Every failed open should name the file and give an English reason. The command line should say "korimu: cannot open 'PATH': REASON" and the window should show the path and the reason. The text should match between --render and the check path.

Today renderFile calls reportOpenFailure(opened) and, when that fails, calls explainOpenFailure. That helper reads source.mmio.openFailure() and prints the "korimu: cannot open" line only when the mmio layer kept a reason. So only OS-level open failures get the second line. Format refusals leave it empty and say nothing more. The check command has its own copy of this logic. The cause is that the reason lives on the mmio object and not on the open result. I will have openWave record the path and an English reason on WaveOpenResult at every failure point, including the refusals that pcmFormatRefusal returns.

With the reason carried on the result, reportOpenFailure can take a FailureLine value and build one message: the reader's sentence, then the path and reason. This render call site then becomes a single line, and explainOpenFailure goes away here. A separate helper that peeks at mmio would miss the format cases, which is why I am not keeping one. The check command should build its message through the same function, probably also for decoder-unusable sources, by swapping in the decoder's failure text and reason. Tests should check that each broken file gives its own English reason, that the second line has the path, and that the first line is still the reader's Japanese sentence.